When a line of text shaped with a font like DejaVu Sans contains a ligature, such as the "ffi" in "office", the PDF export loses the character identity of every glyph on that line, not just the ligature. A viewer that draws from the font map instead of an embedded font then shows wrong letters. Those glyphs may also be reused on later lines, so "eclipse" printed below "office" comes out garbled too. Only the ligature glyph should fall back to the default character. Every other glyph should keep its own character, so non-embedded output matches embedded output.

TqlrPDFFont::RemapString shapes the string through the font program and records each used glyph in UsedAlphabet, with a parallel UsedAlphabetUnicode holding the character that glyph stands for. When shaping returns exactly one glyph per character, the pairing is obvious. When shaping returns fewer glyphs, as with a ligature, the code probably gives up on the whole line and assigns Metrics().DefaultChar to every glyph. That entry sticks once a glyph is first met. So "o", "c" and "e" from "office" stay mapped to the default character, and "eclipse" on the next line inherits the damage. The viewer then draws the wrong letters whenever the program is not embedded.

The fix is to work out the mapping glyph by glyph rather than per line. Shaping into a cluster-to-glyph correspondence would be the general route. Simpler and probably enough here: a glyph that equals the font's own GlyphIndex for the character at that position, or for some character of the string, can keep that character. Only a glyph that matches no single character gets DefaultChar. That leaves the ligature glyph at the default and restores o, c and e. I prefer this over special-casing ligature sequences, because fonts differ in which ligatures they form, and the cmap lookup needs no knowledge of the sequences. I have to keep UsedAlphabet and UsedAlphabetUnicode the same length in every branch.

Edge cases: a font or shaper that forms no ligature for "office". There the shaped size is 6, so the test skips. A glyph that is first met inside a ligature line must still get its real character. A repeated character such as the two "e"s of "eclipse" needs only one entry.

The test pins two things. First, after RemapString(u"office"), every entry in UsedAlphabetUnicode equals 'o', 'c' or 'e' when its glyph is that letter's cmap glyph, and DefaultChar otherwise. Second, when pdftoppm is available, the test renders a page with "office" and "eclipse" once embedded and once not. The ink columns of the second line must then be identical in both renders. This shows that the letters first met in the ligature line draw correctly without the embedded program.